Module dialogs such as the K8055 write every edit straight into the live project while they are still open. Cancelling does not undo anything, and a refused OK can leave a half-applied state. The dialog should work on its own copy and change only what it touched, once, when it is applied. The K8055 test has to follow this.

Right now the K8055 channel buttons open an editor on the live object. The test captures the edited object and checks it for pointer equality against the project's ObjHandle.Get(). Once the dialog works on a copy of the module, the editor receives the copy's object instead. The old pointer comparison then fails even though the right channel opened. I check identity through LiveObjectOf, which maps a copy's object back to the project object it mirrors, and compare that with m->Devices[channel - 1]->ObjHandle. That keeps the point of the test: each button opens its own channel. Comparing names would be weaker, because two channels could share one.

I add ASSERT_TRUE(edited) first. If no editor opened, dereferencing a null pointer would crash instead of reporting which button failed. The test needs the ModuleEdit header. The other dialog tests probably need the same kind of adjustment, reading from the dialog's copy until OK is applied.